Converting a value to a single-precision float rejects numbers that actually round to the largest finite single, such as 3.4028235e38, and text sources use an even lower cutoff near 3.4e38. Every value that rounds to a finite single should be accepted, the same way for every source type.

Today this file has its own StoreSingle that treats anything beyond numeric_limits<float>::max() as out of range. That bound is too strict: values a little above the largest single still round down to it, and 3.4028235e38 is one of them. The float-variant path in ToFloat repeats the same check inline, and the text ToSingle uses a hard-coded 3.4E38 bound. That gives three copies of the check, with two different bounds, for one target. I want a single StoreSingle, declared in the numeric targets header and defined beside CheckFixedPointScale. This file's copy goes away, and I still need to check that the file gets the declaration through its includes.

The real cutoff is the midpoint between the largest single and the next power of two, which is kMax plus 2^103. A value exactly at that midpoint rounds to even, which means infinity, so the test has to be "at or beyond" the midpoint. Values between kMax and the midpoint I clamp to kMax explicitly. I don't want to rely on the cast for those. A NaN fails both comparisons and passes through unchanged. Tests should pin these cases: 3.4028235e38 succeeds and stores kMax, while 3.4028236e38 is out of range. Also -1e39 with IgnoreConvertErrors stores -kMax, 1e39 without it leaves dest untouched, and INT64_MAX converts successfully.